When the service gives a playlist video count or a comment like count in a form that can't be read, the app shows "0 videos" or zero likes, which is wrong information. An unknown count should look like no count at all. The playlist page, the search playlist cards and the comment rows should leave the count out rather than show zero.

In this conversion code the skimmer records already carry the counts as optionals (`item.video_count`, `comment.like_count`, `playlist.video_count`), so the backend can tell "unreadable" apart from a real value. The problem is that `playlist_from_item`, `comment_from` and `playlist_contents` each flatten that with `value_or(0)`. By the time the UI sees the number, an unknown count and a true zero are the same thing. The fix is to let the optional pass straight through. That means the app model's `Playlist::video_count` and `Comment::likes` become optionals. I keep 0 as the default for `Playlist` so that existing construction stays the same.

The renderers then need to branch. The playlist header falls back to just the channel name. The playlist card drops the count text from both the badge and the meta line, leaving the icon. The comment footer skips the likes text entirely. An absent `voteCount` still has to mean 0 likes, since that is how the service writes no likes; only unreadable text like "a few" becomes unknown. The parsing side probably needs a check on that. The tests should pin three things: a playlist with no count shows no "0 videos", a search card's texts carry no count line, and the live comment likes come out as nullopt, 0 and 1200 for the three cases.